The tests that check our DXF output against ezdxf each start Python themselves with `vextest::kPython` and pass their own arguments. Running ezdxf should happen the same way everywhere, so launching the ezdxf helper process can be set up or changed in a single place.

Today `readBackByEzdxf` saves the drawing, then calls `vextest::run` with `vextest::kPython`, `-c`, a small script that reads the file into `doc`, the caller's script, and the path. It then checks the exit code and returns stdout. Several other test files repeat that same `kPython` prefix: the curve comparison, the spline flattening, and both dimension checks. Any change to how ezdxf is reached, such as a different interpreter or extra environment, would mean editing every call site. I'll route these calls through one helper, `vextest::runEzdxf`. It takes only the arguments after the interpreter, and the stdin input where a test sends one.

The helper needs to return the same `CommandResult`, so `exitCode`, `errors` and `output` keep working unchanged at each caller. The inline script and the `sys.argv[1]` path stay as they are. The existing ezdxf agreement tests already cover this: they should pass unchanged. The first thing to confirm is that the helper still forwards stdin for the flattening test.